When records are batched, the output from reading and converting each gathered record is held back. It is released just before that record executes, and the report of a refused block is dropped. This holding currently lives in a load-only helper that is separate from the project's common message output. Holding therefore sits beside the shared output path rather than being part of it. I want holding standard output to become a capability of the shared message output, so that batching depends on a single output mechanism. The order and content of what users see must stay exactly as they are now.

Today the batch code includes load/heldoutput.h and calls five things from it. startHolding and stopHolding bracket the holding. holdingOutput reports whether holding is active. heldLength gives the current size of the held text. releaseHeld(from, to) writes out one slice of it. openBatch holds output while it tries to prepare a block, so that dblib's reports during those attempts never reach the user. submitRecord records heldEnd for each slot and starts holding when the first record is gathered. flushBatch captures the held length before ExecuteQuery. If the block succeeds, it releases everything up to that point. If the block is refused, runOneByOne releases each slot's slice before executing that record alone.

The holding is about standard output, and standard output is what the common message sink deals with. Keeping the buffer in a load-private helper means two modules shape what reaches standard output. Any text that the sink writes by its own route could probably slip past the hold. I want the sink to own this state, so that holding is a property of the output itself and not of the loader.

I could keep heldoutput.h as a thin wrapper over the sink and leave this file alone. That would keep a second name for the same thing and hide where the buffer really lives. Instead I include common/messagesink.h directly and use names that say what is held: holdStandardOutput, stopHoldingStandardOutput, standardOutputHeld, heldOutputLength and releaseHeldOutput. The calls map one to one, so the control flow in this file stays the same. I also update the header comment to point at the sink and to state the two outcomes: held output is released before a record executes, and it is dropped behind a refused block.

The edge cases all depend on offsets, and the sink must keep them exact. In submitRecord, heldEnd is read before holding starts on the first record. At that point standardOutputHeld is false, so the first slot's end is 0. The sink has to report not-held accurately, and not just return a stale length. In flushBatch, held is captured before ExecuteQuery. Whatever the refused block reports therefore lies past held and is never released. This only works if stopHoldingStandardOutput keeps the buffer around, and releaseHeldOutput can still write slices afterwards. showGatheredOutput, installed as the stop hook, checks standardOutputHeld, stops holding, and releases everything gathered so far. runOneByOne releases from each slice's start to its heldEnd, then the remainder up to held. Releasing a slice whose start equals its end must write nothing.

Several things outside this file need a look. The load header and its implementation should go once nothing else includes them, and the build lists may need adjusting. The sink needs the buffer and the five operations, with the same semantics that the old helper had. I also need to check whether the stop and abort hooks, or any other caller, still refer to the old names.

Tests should pin down output order when a block succeeds: each record's reading output appears before nothing that it used to precede, and every held message is released. When a block is refused, each record's held slice should appear just before that record's own execution messages, and the block's failure report should not appear at all. When the run stops with records gathered but not executed, their reading output should still print before the stop line. Messages produced while openBatch tries block sizes should never show. A run that is not batched should produce byte-for-byte the same output as before.